The main window lacks several basics. It has no menu from which to open settings, see the app's version, or quit, and there are no keyboard shortcuts for settings (Ctrl+,) or quitting (Ctrl+Q). It opens at the same default size every launch instead of where the user left it. When files fail to be written to disk, or saved presets fail to be written, the window says nothing, so the user never learns about the failure. I want a primary menu with those three items and shortcuts that work anywhere in the window. The window's size and position should be remembered between sessions, and both kinds of failure should show as a visible, dismissable notice.

The toolbar today offers only adding files and folders and clearing the list. Settings can be opened only through whatever the model's settings opener is wired to elsewhere. Quitting goes through the window manager, and there is no "about" view. The constructor takes a SettingsStore but never keeps it, so nothing persists window geometry, and every window starts at resize(760, 520). The model already exposes flushFailure and flushFailureChanged, but the window does not listen to them. ObservablePresetStore routes the preset store's log lines only to qWarning, so a failed preset save ends up in the console and nowhere else.

For the menu I'll create three QActions (settings, about, quit) and add them both to the window via addActions and to a QMenu on an icon-only InstantPopup tool button at the end of the toolbar. Adding them to the window is the point: a shortcut on an action that lives only inside a closed menu doesn't fire, and the test should press Ctrl+, and Ctrl+Q on the result list with no menu open. Settings connects straight to AppModel::openSettings. Quit emits a new quitRequested signal rather than calling qApp->quit() directly. The window stays testable that way, and AppShell connects the signal to QCoreApplication::quit with a queued connection so the window isn't torn down mid-slot. The about box lists the app version, the Qt version, and each entry of LibraryVersions::all(), with the app version and the libraries' names and versions HTML-escaped because QMessageBox::about renders rich text.

For geometry I'll keep settings_ as a member. I'll store saveGeometry() base64-encoded as a string under a geometry key, and restore it in the constructor right after the default resize, so a saved value overrides the default. I'm relying on Qt's restoreGeometry to pull a window saved on a now-missing screen back onto an available one, not on clamping logic of my own. Saving happens on a non-spontaneous hide, meaning our own hide or close and not minimisation by the system, and also in the destructor if the window is still visible, since the shell may destroy it without hiding it first.

For failures I'll add a notice banner below the encoder banner. It is hidden until something is posted, stacks distinct messages, ignores empty text and duplicates, and has a close button that clears everything. Its text is plain text and selectable, so paths and error strings can be copied. The flush failure connects through flushFailureChanged and posts only when the text is non-empty, because clearing the failure also emits the signal. Preset save failures need a new saveFailed(QString) signal on ObservablePresetStore.

The least invasive source for that signal is the logger callback the store already calls. I'd rather not change the store's interface, so I'll match lines starting with the store's save-failure prefix, "Dorvex: 保存预设失败 ", and emit the remainder as the reason. This is coupled to the exact log wording, so if that message changes, the banner goes quiet, which is worth remembering. Carrying the failure explicitly out of the store would be cleaner but touches more code.

The tests need to be restructured so the window can be rebuilt over the same SettingsStore, for example with a different presets file. They should check the menu's texts (settings, about, separator, quit) and both shortcuts. For geometry, they should confirm a moved and resized window comes back the same after a rebuild and stays on screen. For the banner, they should confirm it appears on a preset save failure and on a flush failure, does not duplicate a repeated notice, and hides when its close button is clicked.